The test station keeps records only locally. It needs a way to send test records to a central database. The main window should have a button that opens the settings for that database, and a line that always shows how sending stands. Then an operator can set it up and check it without leaving the main screen.

The main window header exposes its buttons, such as CmdSend, cmdDataBase and cmdStatistics, through const accessors over private pointers that start as nullptr. The controller uses these to wire up clicks. Nothing there reaches a central database yet. The controller will own a central link that reports a status line and failures, and it needs a button to open a settings form. So the window has to give it a push button and a label, exposed the same way as the existing controls. That fits better than having the controller create widgets on the window itself.

The label carries the status text through a unique connection to QLabel::setText. It starts empty and word-wraps, because the messages may be long. The button and label are built in buildStartStop next to the statistics button. A test should check that both accessors return non-null widgets after construction. It should also check that a status signal updates the label's text.